In the 2D G-buffer lighting pass, a light can sample the wrong texture or sampler whenever the shader has several variations that give the same resource name different registers. Views, internal textures and samplers are bound for every variation's program in turn, so the slots of whichever variation is bound last stay on the pipeline. Each light should be drawn with the resources bound for the variation that actually draws it, so lighting is correct whatever variation is selected.

Today `Render` calls `shader->BindInternalTextures(i)` once per pass. That binds the internal targets onto every program of the pass. The loop over the pass's programs then calls `BindViews` on each one as well as setting the camera matrices, and it leaves `viewsBoundFor` pointing at the last program. Samplers get the same every-variation treatment in `Effect::BeginPass`. Slots belong to the pipeline, not the program, so the final variation's register layout wins. `CurrentProgram` rebinds the G-buffer layers when the drawing program differs from `viewsBoundFor`, but it never rebinds samplers or internal textures. Those stay in the wrong registers for any variation other than the last. If the last variation happens to draw, nothing is rebound at all.

I'll keep the matrix and ambient uniforms on every variation, since those are per-program constants and are harmless to set. Everything slot-based moves into `BindViews`, which will take the pass and bind the pass's samplers, its internal textures, the layers and the depth view onto the drawing program. `viewsBoundFor` is reset to null at each pass so that the first `CurrentProgram` call always binds. Passes skipped with `EndPass` and `continue` need nothing. `BindSamplers` and `BindInternalTextures` act on `GetProgram(pass)`, which is probably the same program `CurrentProgram` hands in; I should confirm that. The header comment for `BindViews` changes with it. A test should draw lights with a non-last variation whose names map to different registers, switch variations partway through a pass, and check that the expected layers and samplers are read.